limerctl only builds and behaves correctly on POSIX systems today. Its main file relies on open, fchmod and write for the profile file, and on unistd/fcntl headers. It reads its link guards through the Qt application settings, and it takes argv bytes as given. On Windows, Cyrillic arguments and output are garbled. When the HID library fails to start, the user gets no indication of why. The command-line tool should run natively on Windows, including the owner-only profile file when a password is saved. It should print UTF-8 correctly and say why HID initialisation failed.

Right now main copies argv straight into a vector of strings. It pulls the write-open and write-close guards from ReadAppSettings, which hands back QStrings and a nested values struct. It writes a read-back profile with a local WriteProfileFile. That function opens with O_CLOEXEC and mode 0600 or 0666, fchmods to 0600 when the password is included, and loops over write until everything is written. Each of these ties the command-line tool to POSIX or to Qt. On Windows the open and fchmod calls don't exist in that form, and argv arrives in the ANSI code page rather than UTF-8. The tool's text is full of Cyrillic ("ЛИМЕР", station messages), so a console left on its default code page prints garbage.

My plan is to move everything platform-specific out of main and into a small platform module under cli/. That module has a console setup I call first, an argument accessor that returns UTF-8 strings from argc and argv, and WriteProfileFile with the same signature and meaning. On Windows the "readable by its owner alone" guarantee can't be expressed as a mode. It has to be a protected access list with a single entry for the current user. The tests on the other side check exactly that: no inherited entries, one ACCESS_ALLOWED entry, matching the token's SID. They skip the check under Wine, which fakes access lists from the Unix mode. Keeping the Unix path as it is now and adding a Windows branch inside the module keeps main free of #ifdefs. I can then drop fcntl.h, sys/stat.h and unistd.h here.

For settings, I don't want limerctl to drag in the Qt app settings just to read two guards. A cli::ReadLinkSettings returning plain std::string problems and the two guard values does the job without QString. Its contents must match whatever the app reads, so that the GUI and the CLI share one configuration. I still need to check the key names and defaults against app_settings.

When transport->initialise() fails, we print HidLibraryFailureLines and nothing else. On Windows hidapi is linked in, and the thing that actually fails is loading hid.dll or a missing entry point. hidapi keeps that reason in hid_error(nullptr). I'll add the transport's libraryError() text after the existing lines. I'll only do that when the transport really is a HidapiTransport, since the simulated transport has no library. I'll also skip it when the text is "Success", because that carries no information. The dynamic_cast fits well here because simulation swaps in a different transport type.

Tests should check several things. A password profile written on Windows is owner-only, even when the target file already existed with wider rights. On POSIX the 0600 mode must still hold. Cyrillic arguments should round-trip. Any test that reads a file before deleting it has to close it first, because Windows won't remove an open file.